The results window can't stand on its own. It reaches into the shared application context for both Moon signs and the compatibility result. It loads the compatibility table itself. It shows the birth-details window directly on Back and ends the application directly on close. Its text fields are filled from outside, and the print report scrapes them back out of its widgets.

I want the window built from one finished reading and showing all of it by itself. It should hand Back and quit decisions to whoever runs the windows. That way the window, and the report it prints, can be created and tested without the rest of the application.

Today frmMoonSign holds an AppContext reference and a raw pointer to the birth-details window. Form_Load does several things with them. It reads MaleMoonSign and FemaleMoonSign from the context. It calls LoadCompatibilityTable and LookUpPair into the context's compatibility field, then copies CompatPercent, CompatVerdict and CompatText into the labels. The fourteen result line edits and the sign-change notes are not filled here. Probably frmMain does that through its resultsWindow accessor. cmdBack_Click shows the birth-details window, sets m_goingBack and closes. closeEvent calls m_context.quitApplication unless that flag is set. frmSave takes the frmMoonSign itself and builds its ReportFields by reading txtUserM and the other widgets back.

The cause is that the reading never exists as one value. It is spread across the context, another window's code and this window's widgets. I'll give the window a const Reading copied at construction, with man, woman and compatibility, plus a reading() accessor. Form_Load then works from that copy alone. The compatibility is already in the reading, so the table load and pair lookup leave this file and the two compat and help-menu includes go with them. Each person's fields are filled from ShownTexts. That is the same helper the report's ReportFieldsFrom will use, so screen and printout cannot drift apart. ShowSignChangeNotes gets the two signChangeNote values, and the analysis panel is selected at the end of loading, probably as the caller used to do.

For Back and quit I prefer signals over keeping a window pointer and a quit callback. backRequested and quitRequested let whoever owns the windows decide what happens. frmMain gains readingMade and quitRequested in the same style. The m_goingBack flag goes away, because Back no longer closes anything itself. One thing needs care: closeEvent now always emits quitRequested. Whatever handles backRequested must remove this window without sending a close event, or must disconnect first. Otherwise Back would end the run. I need to check that handler.

Smaller cleanups ride along. LinkLabel no longer takes a callback, so Label5 and Label61 connect their activated signal to OpenHomePage. The same applies to the three labels in frmSave. The hand-built File menu becomes AddFileMenu with the print, back and exit actions. Their shortcuts and triggered connections stay as they are. Instead of copying six help actions into members, the window inherits HelpMenus and assigns the result of AddHelpMenus to that base. The mnuOnline and related members then come from the base, and their names still resolve for existing code. frmSave's constructor takes the reading and a parent widget instead of the results window. cmdPrint_Click passes m_reading and this.

There are edge cases. The field loop writes fields[person * 7 + i], so it depends on resultFields returning the man's seven fields and then the woman's seven, in the order name, date, time, city, state, country, Moon sign. I need to verify that ordering. SignImageIndex still takes a std::string, so the QString signs are converted with toStdString. A sign that gives no positive index leaves the picture unset, as before.

Tests should build frmMoonSign from a hand-made Reading. They should check the fourteen fields, Label2's "Compatibility of  … With …" text, the three compatibility labels and the notes. Clicking cmdBack or mnuBack should emit backRequested once and not quitRequested. Closing the window or choosing Exit should emit quitRequested. ReportFieldsFrom on the same reading should match what the window displays.